A note's bytes are split into lines in two places: DecodeNoteLines and NormalisedNote. Each holds its own copy of the same loop, which breaks at LF and drops a CR before it. Both should share one splitting rule, so the file reader and the store cannot drift apart on what a note line is.

Today DecodeNoteLines and NormalisedNote each walk a byte range with memchr for '\n'. Each treats the stretch up to the LF, or up to the end, as a line and trims one trailing '\r'. The two copies are identical, but nothing keeps them that way. If someone later changes how a bare CR or a final unterminated line is handled in one of them, the decoded lines and the normalised note would disagree. I'll move the loop into a header template beside DecodeNoteLines, taking the range and a callable that gets each line's start and length. A template with a lambda keeps the per-line work inline and needs no allocation. Returning a container of views would cost more for NormalisedNote, which only appends bytes. The header needs <cstring> for memchr.

The edge cases stay as they are now. An empty range yields no lines. A trailing LF does not produce an extra empty line. Text after the last LF still counts as a line. Only a single CR directly before the LF or the end is dropped. A test should cover these for both callers: CR LF endings, bare LF endings, a missing final line end, and an empty line in the middle. It should also check that an empty note decodes to no lines and normalises to the padding only.